When the cloud refuses rows from many machines at once and then takes rows again, machines that were only refused because of that outage stay marked failing. They wait in the back-off lane behind machines that really fail. They should be retried promptly, so that good machines are not held back by the cloud's own trouble.

Today, when a try is answered, noteOutcome calls m_queue.noteAnswered(now), which clears the set of refused machines and resets m_refusedSinceMs. Besides that it only records m_lastAnsweredMs and bumps m_epoch. Every machine refused during the outage keeps its failing state and waits its turn behind machines that fail on their own. I'll have noteAnswered return the refused set, but only when it holds at least m_rules.machinesForOutage machines. That size is what shows the cloud failed them together. For each returned machine, I walk its tables with a new forEachTable helper on the machine records. Each table that is failing and not held gets its trouble cleared and a refresh, so it goes back to the window. A machine that really fails fails again at once and returns to the lane.

There is one edge case. A store answering a try that began before the first refusal is older news. If it cleared the evidence it would split it, so noteAnswered ignores it when startedMs < m_refusedSinceMs, and the done.startedMs has to be passed in. Held machines stay put. The simulation tests should pin down all three found seeds: good machines that left the lane, and early-begun stores that changed nothing.